The "calibration kit list" menu command only logs the kit folder's path. It should open a dialog for managing the kits found in that folder. Users need to see, add and remove kits from the menu. When there is no window, for example in automated runs, the command must quietly change nothing.

Today TCorrectix::OnKitList only calls LogEvent with the SVD_CALKITS directory, so the menu item does nothing useful. Initialize now creates m_pFolderKitList, a CalKitList scanned from the kit folder, and also uses it as m_pKitList when no host has supplied a list. The handler can therefore build a TCalKitListForm on that folder list and show it modally. I bind the dialog to the folder list rather than to m_pKitList. The form needs the concrete CalKitList, and a host's ICalKitList may be something else entirely, or null if the host removed it.

The edge case is headless use. If GetParent() returns null, or the folder list is somehow missing, I keep the log line, which now prints the list's KitFolder() when the list exists, and return. That behaves like the dialog being cancelled. A test should click the menu item with no parent and check that the kit count is unchanged and no message box appears.